Indexing a long file with the second (read-ahead) thread still pays for the index tables' memory page by page, on the main thread. The main thread faults pages in as it writes, or backs them itself through the populate hint. Meanwhile the helper thread often just sleeps, waiting for free slots. That idle time should be used to back the record-length and record-address tables for the records the stretch is expected to add, so the main thread writes into memory that is already there.

Today TableMemory::Prepare does everything on the calling thread. It rounds [from, to) to pages and clips it to bytes_. It asks for huge pages over the unwritten 2 MiB stretches up to `expected`. Then, where MADV_POPULATE_WRITE exists, it backs the range right there. So whoever calls Prepare pays the population cost. In IndexAheadStretch that is the writer, while the PieceReader thread blocks in WaitAbove whenever all kAheadSlots are full.

I'll split Prepare in two. Advise keeps the huge-page advice and returns the page-aligned span as a MemorySpan, or an empty one when the memory is not mapped or the range is empty. A free BackMemory does the populate call. Prepare becomes BackMemory(Advise(...)), so it behaves as before. PrepareElsewhere returns the span without backing it, so another thread can back it. It must refuse (return empty) when reserved_ < kReserve. Without the whole reservation, Resize may move the table while the other thread is still touching the old address. GrowTable's version should advance ready_ only when a span actually comes back. Otherwise Prepare would skip memory nobody backed. The non-Linux file needs stub versions of both.

The helper should back the spans in 2 MiB chunks, only while it would otherwise wait. That way it never delays filling a slot for long. Tests should pin down three things. Prepare's effect is unchanged. PrepareElsewhere is empty for an unmapped table or one not reserved whole. And after PrepareElsewhere, the table's contents and growth behave the same whether or not the span is ever backed.